When a system-info object that has opened its store database on PostgreSQL is destroyed without CloseDatabase being called, its server session should end with it. A long-running process that creates and drops these objects must not accumulate sessions on the server. A test should prove that destroying an object with everything open leaves the server holding no session that belongs to it.

The PostgreSQL store test already covers the explicit path: open, run a query, release the recordset, call CloseDatabase, and check that the store is no longer usable. It does not cover an object that opens the store and then simply goes out of scope. If the destructor does not release the connection, the server keeps that session. I cannot tell from here whether destruction closes the connection, so I need to check that path and make it release everything the object opened.

To observe this from the server side, I open a separate checker connection first, so it is not counted. I then set PGAPPNAME to a per-process name built from getpid(), so that only the sessions opened after that point carry the name. I count them with a query on pg_stat_activity. Inside a scope, a fresh object opens the database, and the count should be 1. Once the scope ends, I unset the variable so that later parts of the test are not tagged. The backend may take a moment to disappear from pg_stat_activity after disconnect, so I poll up to 50 times with 20 ms sleeps before I assert the count is 0. Using the pid in the name guards against sessions from parallel runs.